The app test that checks the About dialog's logo icon name against the brand's bundle identifier does not build cleanly. The two values are of different string types. The test should compare them as plain strings so the suite compiles and the check keeps guarding the About dialog's branding.

In BrindlexAppTest, TheDelegateLaunchesOnceRoutesFilesRaisesAndShowsAbout passes about->get_logo_icon_name() straight into EXPECT_EQ against ProductBrand::current().bundleIdentifier. The Gtk getter returns a Glib::ustring. The bundle identifier is probably a std::string or similar. EXPECT_EQ has to find an operator== and a printer for the mixed pair, and that is probably where it goes wrong: the overload is ambiguous, or gtest has no clean way to print a ustring. The neighbouring assertions compare ustrings against the delegate's own constants and seem fine, so only this line needs attention.

I'll call .raw() on the ustring so both sides are std::string. That uses the standard comparison and the standard gtest printing. I'd rather not convert bundleIdentifier to a ustring, because that puts Glib types into the test's view of ProductBrand. Touching ProductBrand itself is out of scope. The assertion keeps its meaning: the logo icon name must equal the current brand's bundle identifier.